The packer window shows host folder and pack names, names inside packs, and error texts without telling these kinds apart. When a build ends on a file error, the user sees it twice. A Cancel given while a scenario is shown does not stop the batch before the next scenario. The cancel message's counts are wrong. Names and messages should show properly, and the batch should stop when the user cancels.

Today FillLists and RefreshPackList call ShowNames with only the list and the names, and ReportError turns status.message into text with QString::fromStdString. The host names shown here are scenario folders and .zpk files listed from setup.scenariosFolder. Members read from a pack or folder are a different kind of name. I want ShowNames and NameText to take the kind, HOST or MEMBER, so each one is decoded its own way. Every status message should go through one UserText helper so the conversion lives in one place. In this file the two list fills pass HOST and ReportError uses UserText.

The other call sites need the same care: the selection handlers show members as MEMBER and the folder or pack as HOST, and the progress and error texts use MEMBER. Cancel has two problems. The progress update is queued without blocking, so the batch can start the next scenario before the window sees the Cancel; making it blocking fixes that. The old text filled its first count with the number of scenarios reached and its third with the number built, which reads wrong. I also need a flag on the scenario outcome so a file error that ends the batch is not shown twice. A test should pin down that an ending file error gives exactly one message.